The console server trusts its clients completely. A client that sends requests but never reads the answers makes the server queue them without limit. Partial messages can pile up in memory. Any number of clients may connect. When accepting fails, for example because descriptors run out, the server retries at once and floods the log. A client that shuts down its sending side loses the answers it is still owed. `--listen` also accepts only a literal IP address. I want each of these bounded or fixed, with a log line for every drop, so that one misbehaving client cannot exhaust the console.

Today `Connection::Queue` appends every piece to `m_queue` with no accounting, and `Read` passes each whole read of up to 4096 octets to `m_simulator.Receive` and then reads again straight away. Nothing links how much a client is owed to how fast we read from it. A client that keeps polling but never reads its socket makes the deque grow for as long as it keeps sending. On end of input, `Read` calls `Close("closed by the client")` at once, which clears the queue, so a client that half-closes after its last request never gets the answers. In `Accept`, an error is only logged and `Accept()` runs again immediately, which is a tight loop when the failure repeats. `Listen` goes through `make_address`, so a name such as localhost is rejected.

For the queue, my first choice is to stop reading rather than drop the client. Backpressure through TCP is the normal answer, and a slow but honest client survives it. I track `m_queued` through a `Push` helper and subtract when a piece is written. Once it reaches `clientQueueLimit`, `Process` stops handing input over and marks the connection paused. The write completion resumes it when the queue falls below the bound. Pausing alone only works if one step cannot owe a lot. A single read may hold many polls, so I cut the buffer at message ends with a `CEmber_BoundaryScanner` that tracks the client's octets the same way the simulator's reader does. With that cut, one step adds at most one answer past the bound. Announcements and keep-alives still arrive while a client is paused, so I also need a hard ceiling. Past twice the bound the client is dropped. `Queue` can run while the simulator walks its clients, so at that point I only set `m_overflowed`, log, and post the `Close`.

The same scanner reports how much of an unfinished message the reader holds. I report changes to the server through `Unfinished(before, now)`, which keeps a running total. While that total is past `unfinishedLimit`, the server drops the connection holding the most. That drop happens inside `Process`, right after `Receive` or `SetUnfinished`, so I check `m_closed` after each call. `Close` also has to reset its own contribution to zero so the total stays correct.

For end of input, I set `m_inputEnded` and let a shared `CloseWhenWritten` wait until nothing is being written or queued. The drop-after path uses the same helper, and `Read` refuses to start once reading has ended for either reason. For clients beyond `maxClients`, I close the accepted socket immediately and log only at the edge between refusing and taking clients again. For accept failures, I use a timer that waits 50 ms, doubles up to 1 s, logs once, and logs "accepting again" on the next success. `Stop` has to cancel that timer. I add a `ResolveHostPort` that resolves the name, and `Listen` binds the first endpoint that works, closing the acceptor between attempts.

Outside this file, the header needs the three options with their defaults, the accessors tests can query, and a timer member. The help text needs the new bounds flags and the note about listen names. The command-line parsing probably needs a look so that it fills the new options.

The tests should use a client that does not read and has a small receive buffer, so the kernel holds little. Its queued octets should stay near the bound, and `IsReadingPaused` should be true. After `StartReading`, every answer should arrive. A client that sends and then shuts down its sending side should still receive all its answers before the close. Each drop and each refusal should appear once in the server log.